When a CIS polarizability or frequency job (link 1014) is run on one component of a degenerate excited state, such as one member of CH3F's first E singlet or triplet, the response equations run for dozens of iterations and end with "Response equations for Tx did not converge." A component of a degenerate state has no polarizability or force constants of its own, because a field or a displacement mixes the components. The job should refuse such a state at once, before any work. The refusal should name the partner state or states and the excitation energy, and explain why.

At present secsetup reads the state's multiplicity code through CISSpn and then goes straight into the response work. Nothing checks whether the requested state shares its energy with another root. For a degenerate component, the response equations are singular along the partner directions. The solver therefore iterates until it gives up, and the user is left with a convergence failure instead of the real reason. What I need is a way to find a state's partners from what link 914 has already written. Record 635 (IRwCIS) holds a ten-word header, the two vector sets, and then the energies. Record 633 (IRwCDn) holds the spin codes for a closed shell.

I will write a small helper, CISDeg(IState, IUnres, Tol, E). It reads the header, giving word 1 as the roots stored, word 2 as their length and word 7 as the roots the sections are sized for, so it can locate the energies. It sets E to the state's energy and returns every other root within Tol whose spin code matches. The spin codes are compared only when IUnres is zero and 633 carries them. Otherwise every code counts as equal, so an open shell's pair is still caught. Matching the codes keeps a singlet and a triplet that happen to share an energy from being called partners. I use an energy tolerance of 1e-6 hartree, not a symmetry label, because the components come out of the Davidson iteration equal to far better than that. Labels are also unreliable when orbitals are classified in a subgroup. The same energy test works with and without symmetry.

Several edge cases must return an empty list: a missing or short 635, a state beyond those stored or below 1, a root count larger than the section size, and a record too short to hold the energies. E stays 0 whenever the state's energy is not read. In secsetup the message lists the partners ("state 1", or "states 1 and 3" for more than one) and prints the energy with six decimals. It uses the force-constant wording when there are nuclei to displace and the polarizability wording otherwise, and then ends link 1014.

The unit test builds synthetic 635 records with a five-root section size and stores the codes through SecFix::state633. The cases are an E pair seen from each component, a lone state, a T set, a singlet and triplet of one energy, two states 2e-6 apart, an open-shell pair with codes -1, and a state beyond those stored. It also deletes 635 and checks the empty result. The job tests should confirm the message for the C3v, no-symmetry and frequency runs, that no Tx iterations appear, and that the job ends with a single ML1014 error.